CompressionEstimateHelper, FileSizeHelper and DateFormattingHelper sit under core/engine even though they serve the view models and UI, not the engine. The helpers belong in the viewmodels layer, so the engine stays free of presentation concerns and the layering reads honestly.

This file is a view-level test or fixture for SplitCompressPage and its cards. It pulls in the size-estimate helper from core/engine, which is a misplaced dependency. The helpers are used by SelectionSizes and the UI to produce estimates and formatted sizes and dates. That is viewmodel work, so I am relocating them to viewmodels. Every include of the old path has to follow: SelectionSizes, the helper's own source file, and the tests. Other consumers probably exist too and need a grep.

Here only the include path changes, to viewmodels/CompressionEstimateHelper.h. Because the new path sorts differently, I reorder the includes alphabetically. That also moves views/kit/ElidedLabel.h up next to it, where it belongs. I leave a forwarding header at the old path out, because stale paths should fail to compile rather than linger. Behaviour does not change, so the existing tests just need to build and pass against the new location. The build files probably also need the moved sources registered in the right target, which still needs checking.